When a video or camera stream hands the canvas RGB pictures, each draw makes the renderer convert the picture's pixel format again. Every frame is typically drawn at least once and often several times or scaled, so this conversion is repeated work. A stream picture should be converted to the target's own format once, when it arrives, so that every later draw is a plain copy or a stretch within one format. The output must not change: drawn at its own size it must match the picture exactly, and drawn scaled, half transparent or cropped it must look the same as an ordinary image draw.

At present the canvas already gives a stream one texture that it reuses for that stream's pictures. The existing test checks that imageTexturesMade stays put while the stream keeps delivering frames. A texture being reused does not mean the pixels avoid conversion, though. An RGB24 picture still differs in format from the render target, so the renderer probably converts it every time it is drawn, for each draw and for each scaled blit. That conversion belongs in one place, when a new picture arrives for the stream. What comes after should then be a copy or a stretch within one format.

Another route would be to keep the source texture in RGB and rely on the renderer's own conversion during drawing. That is exactly the repeated cost I want to remove, so I convert on arrival into the target's format. The stream path of drawImage then needs to know when the picture is new. The stream's texture is reused, and the imageUploads counter should go up only when the picture itself changes, never on a second draw of the same picture. I still need to check how the canvas currently tells a new frame from an old one for a given weak_ptr owner.

The edge cases are the draws that stop being a plain copy. The destination can be larger or smaller than the picture. Scaling down by a non-integer factor is covered by the 28x20 case. A multiplyAlpha below 1 is active during the draw. A source part rectangle may be passed. Once the pixels are converted, the renderer's scaling and blending might filter slightly differently than before. So I compare against the renderer drawing the same picture as a plain image, not against hand-computed values, and I allow a difference of at most 1 per channel. At native size there is no stretch and no blend, so the result there has to be exact, with alpha 255.

The stream overload of drawImage also needs to accept an optional part rectangle in the same way the plain overload does. Other backends or canvas implementations that share the same interface probably need the same conversion, and that still needs a check.

The test builds a 64x48 RGB24 gradient with distinct values per channel. It draws the picture twice at native size through a stream and checks that there is exactly one upload and that every pixel matches. It then draws five cases (smaller, much smaller, double size, half alpha, and cropped with a part) on a colored background. For each case it compares the stream path with the plain image path and requires the worst channel difference to be at most 1. The assertion message carries the case parameters so that a failure shows which case broke.